The soak tool, like the other tools and tests, includes library headers by bare file name and calls argument quoting through the internal `os` namespace. The library's headers should be used as an installed public interface, with quoting available as a public call instead of a platform detail.

Right now the soak program includes CommandLine.h, MainThread.h, PlainEventLoop.h and Spawnlink.h with quoted bare names. That only works because the build puts the library's source directory on the include path. It also quotes the child, stdio and missing-program paths with os::QuoteArgument, which reaches into the platform layer. The rest of the project is moving to a public header layout and a public QuoteArgument in the spawnlink namespace, so the soak tool has to follow.

I'll switch the includes to the <spawnlink/...> form and drop the os:: qualifier from the three QuoteArgument calls. The code sits inside spawnlink lookup scope, so the unqualified name should resolve the way it does in the bench and console code. Quoting behaviour shouldn't change, only where the function lives. I still need to check that the soak target's include paths expose the spawnlink/ prefix. A build of the soak binary, plus one soak run that starts the missing program, would confirm the quoted paths still behave.